At fractional scales such as 150 %, our full-screen windows on X11 do not match their monitor exactly. Qt rounds a screen's size to whole points, so the size in pixels can come out a pixel past the monitor. That affects window placement, the whiteboard overlay and its PNG export, and screen capture. All of them should use the monitor's real pixel rectangle as the display server reports it.

In the capture code, `screenArea` finds the Qt screen with the given geometry and builds its pixel rectangle itself. It multiplies the point width and height by `devicePixelRatio` and rounds with `std::lround`. At 150 %, 1707 points becomes 2561 pixels on a 2560-pixel monitor. That rectangle probably no longer fits inside `rootRect`, so capture of that screen fails, or it covers a pixel that belongs to the next monitor. The window-states code has the same problem in `keepFullScreenOn`, which multiplies the size by the ratio and passes the result on.

I don't want each caller to keep its own rounding. The monitor helper `x11ScreenWithPixels` looks up the screen and returns it together with the server's pixel rectangle, and both places use it. `screenArea` keeps its containment check against `rootRect` and takes the ratio from the returned screen. Since this file no longer rounds the size itself, it no longer needs `<cmath>`. The window-states side wraps the helper as `monitorPixels` for the placement, overlay and whiteboard code.

A test should show that at 150 % a 1707-point screen on a 2560-pixel monitor yields a 2560-pixel area rather than failing. It should also show that a geometry matching no screen, or one outside the root, still gives nullopt.